Token prediction for Kokoro runs calls Debian's espeak-ng (1.51) inside our own process. On some texts that the library's own, newer espeak reads without trouble, this older espeak crashes. Emoji sequences with joiners and modifiers are among them, and the crash takes our whole program down with it. We need prediction to survive this. A text that kills espeak should lose only its own prediction, and the next text should work as before. Characters outside the voices' own scripts, and joiners, should not reach Debian's espeak at all. Their token surcharge should stand in for them.

Today the file dlopens libespeak-ng.so.1 and resolves seven functions into an `Espeak` struct. It initializes espeak once per process through `process_espeak`, and `espeak_run` calls `espeak_SetVoiceByName` and `espeak_TextToPhonemes` in a loop, under a mutex, to get one clause of IPA at a time. `for_debian_espeak` already blanks letters for which `kokoro_is_foreign_letter` holds, because Debian's espeak drops archaic Hangul and reads such letters unlike the library's. That predicate deliberately excludes emoji, full-width forms, symbols and numbers, so emoji sequences with zero-width joiners and modifiers still reach espeak. When espeak segfaults on one of those, nothing in-process can catch it.

Two things have to change. First, the filter: it becomes `kokoro_hidden_from_espeak` in the header and its implementation. It hides anything that is not read-alike, plus U+200B–200F and U+2060–206F. The surcharge function drops its separate emoji and full-width checks, since `is_read_alike` alone now decides. Second, the filter alone is a guess about which inputs crash an old library. So I also want isolation: espeak runs in a helper process, a small program beside our executable found through `executable_dir()`. It is launched with posix_spawn, given the data path as its argument, and talks to us over a socketpair dup'd onto its stdin and stdout. I considered forking per call, or catching signals in-process. Forking per call would pay espeak's startup every time. A signal handler cannot safely recover espeak's global state. A long-lived helper that is restarted on death keeps the cost low and the failure local.

The protocol is line-based. On start the helper writes "ok" or "error <message>". A request is "voice\tlength\n" followed by the raw bytes. Replies are "clause <len> <end>" headers, each followed by exactly len bytes of IPA, with end negative meaning the end of the text. A reply closes with "done" or with "novoice". "novoice" maps to an empty clause list, which keeps the old behaviour where a failed set_voice returned nothing for the run. Sending uses MSG_NOSIGNAL so that a dead helper gives EPIPE instead of SIGPIPE, and it retries on EINTR. Reading goes through fdopen and fgetc/fread. I cap the clause length at 64 MiB so a garbled header cannot make us allocate unbounded memory.

The edge cases are these. Any failed exchange stops the helper: it fcloses the stream (or closes the raw fd if fdopen failed), waitpids the child, and resets the state. The next `read` then starts a fresh helper, and the text in flight returns "espeak-ng stopped". A helper that cannot be started the first time is remembered as failed in `process_espeak`, as before. Restarts only happen after a successful first start. The socket is CLOEXEC, and dup2 clears that flag on the child's copies. `espeak_run` now walks the clause list, tracks `begin` itself, and still rejects an end before begin or past the run.

The helper program itself has to be written and installed beside the executable under the name the code looks for. The build and packaging need updating too, and both still need a look. The dlopen of espeak leaves this file entirely. The helper must carry the ENS status reporting and the error-context handling over.

Tests should pin several things down. A text containing a ZWJ emoji sequence yields blanks of the same byte length in `for_debian_espeak`, so offsets hold. `kokoro_hidden_from_espeak` is true for the joiners and for emoji, and false for Latin and kana. The surcharge for emoji and full-width forms is unchanged or nonzero. An unknown voice yields no runs. Killing the helper mid-session makes one call fail and the following call succeed. A missing helper binary reports a start error rather than crashing.